The host interface for message boxes, file dialogs, pointer and language is still called `Ui` and lives in "host/Ui.h". That bare name is easy to confuse with the `ui` directories and with Qt-generated `Ui` namespaces. It should carry a clearer name throughout, and the scripted test double should follow it.

FakeUi derives from `Ui` and includes "host/Ui.h". It pulls in the base overloads with `using Ui::message`, and its comments speak of "the scripted Ui". Every caller names the nested types through the same prefix: `Ui::Answer`, `Ui::Icon`, `Ui::Buttons`, `Ui::Message`, `Ui::Pointer`. Once the interface is renamed to `UiServices` and its header becomes "host/UiServices.h", this header has to change its include, its base class, the using-declaration and the comments that name the type. Otherwise it stops compiling.

I am doing a plain rename rather than keeping a `Ui` alias. An alias would keep the ambiguity the rename is meant to remove. The same sweep has to reach the FakeUi implementation, UnattendedUi and the tests. It probably also reaches the Qt message-box mapping and any code that still spells `Ui::`, which still needs a look. Behaviour does not change, so the existing tests that check answers, icons, buttons and pointer state should pass unchanged once they use the new name.